The grid-mesh builder that makes large synthetic meshes still writes each corner's UV values onto the corner itself. The exporter no longer keeps UVs there: it now holds them per mesh, one UV per corner for each layer, in the mesh's corner order, and UV expansion reads them from that place. So the built meshes carry no UVs where expansion looks, and their expanded sets come out wrong. The builder should store the same values, tiled u in layer 0 and plain u in layer 1, where the exporter now expects them, so built meshes still expand to the same UVs.

Right now addCorner sets the vertex index and both layers' UV indices to the vertex. It then writes the layer 0 value as tile + u and the layer 1 value as u, with v in both, into corner.uv[k].value. Everything else now reads per-corner UVs from mesh.gathered_corner_uvs[k], which is one flat vector per layer in corner order. Mesh gathering fills layer 0 of it, and expandUVSet takes it as the set's UVs. So the builder has to write into those vectors, and addCorner needs the mesh and the index where the polygon's corners begin.

The catch is what "corner order" means. Expansion walks mesh.polygons in index order and each polygon's corners in order. fillMesh places the triangles at the front of mesh.polygons and the quads after them, tracked by nextTriangle and nextQuad. The cells themselves are visited in grid order, so triangles and quads are made interleaved. If I simply appended each corner as it is made, the order would not match polygon index order. Instead I compute a polygon's first corner from its index. A triangle at index p starts at p * 3. A quad starts at triangles * 3 plus (p - triangles) * 4. I take that offset before nextTriangle or nextQuad is bumped.

Because I write at computed offsets, each layer's vector must be sized up front. The count is triangles * 3 plus the quad count times 4, where the quad count is mesh.polygons.size() minus triangles. I assign that many zeroed DocUVs to every layer, and assign also clears whatever an earlier fill left. The exact size matters. expandUVSet only swaps the gathered vector in when its size equals the corner total. Any other size goes down the copy path, where corners past the end stay zero. A miscount would therefore not crash in expansion, but addCorner would write past the end of too short a vector, which is the sort of thing to guard against.

Both layers get values here, unlike real gathering, which fills only layer 0. That keeps the builder's output equal to what it produced before: tiled u in the first set and plain u in the second. The UV indices still go on the corners, since corner.uv[k].index stays on DocCornerUV. preparePolygon and the material setup stay as they are.

A test should build a mesh with both triangles and quads and run expandMeshUVs. It should then check that each set holds one UV per corner in polygon order, with tile + u in layer 0 and u in layer 1, and that the triangle corners at the front line up with the triangle polygons. It should also check that the gathered vectors are empty afterwards, since expansion releases them.